The report command-line tool hard-codes three reports in its main routine. "page-days" and "page-names" are matched by string and handled outside the command table. Share gets its own branch so that its counters can feed the --svg pie chart. Only the remaining reports go through the table that also drives the window's menu.

Every report should be found, checked for its argument and run the same way, from that table. Adding or changing a report should then mean editing one place. The output text, the usage messages and the SVG file should stay as they are.

Today main checks `report` against "page-days" and "page-names" before it ever consults the table. It does its own argument-count checks for those two and leaves `row` null. Only for other names does it call FindCliCommand and apply the "takes no ARG" and "unknown report" rules. At run time there are more special cases. Page-days calls ReportPageDays with the encoded page. Page-names collects the name list, stops at the first empty name and ends each of the rest with "\r\n". Share builds a ShareCounters to pass to WriteShareSvg. Everything else calls row->operation and gets back a string. The special cases exist because a table operation returns only text and cannot take a page.

With the table operations now returning a result value, and taking the page as a third parameter, every row can be run the same way. I therefore resolve the row first. If there is no match and an ARG was given, I look again with no argument, which is probably how a page-taking row is found when its ARG is a page name. Next come the checks, in order: a row without cliArgument refuses an ARG, a page-taking row demands one, and a missing row or a row with no operation is unknown. After that I call the operation, format the result as text and write it. For --svg I take the counters from the share result.

The std::get on the share result throws if the result is not a share. It is only safe because the earlier check refuses --svg for any report but share. I need to confirm that check still holds. The page-days message keeps its old text, now built from the report name. Page-names given an argument now gets the generic "takes no ARG" message rather than "takes no argument". Page encoding is now driven by the row's page flag instead of the name, and unchanged otherwise.

Outside this file, the GUI view and the benchmarks should go through the same table and text formatting, with OnShare taking its row. Tests should check several things. Page-names output must stay identical, including stopping at an empty name and the CRLF endings. Page-days must still honour --raw and CP932 encoding. Each usage error must fire in the right case, and the SVG file must still be written for share.